A second Ctrl-C during a batch is supposed to stop the program at once. It can instead hang when a conversion is blocked writing to an output pipe that nobody reads. SIGQUIT is also not handled like the other stop signals. The hard stop should always end the program, whatever the conversions are doing, and SIGQUIT should behave like SIGINT, SIGTERM and SIGHUP.

Today the watch's thread handles SIGINT, SIGTERM and SIGHUP. On the second signal it calls `on_second_`, then `std::fflush(stdout)`, then `::_exit(kInterrupted)`. The flush is the trouble. If a worker is stuck in a write to a full pipe, it probably holds stdout's lock, and the watch thread then waits on that lock forever, so the hard stop never happens. Every report line is already flushed as it is printed, so the flush adds nothing. I drop it and do not try something like a timed flush. I add a comment in `watch` saying nothing there may wait for the output. I also add SIGQUIT to `watched_signals` so it is blocked and handled like the others.

The header's contract has to say all this. It should list SIGQUIT, say the second signal stops the program even while conversions are blocked on the output, and say that neither callback may wait for anything that waits for the output. The current callbacks still need a look against that rule. A test should fill a pipe that is never read, send two signals, and check that the program exits with kInterrupted with no scratch files left. Another should check that one SIGQUIT asks the run to stop.